Rules built by the test fixture's rule helper carry only a display name and no short name. Editors always give a rule a short name as the Latin transliteration of its name. Tests should build rules the same way, so behaviour that depends on short names is exercised realistically.

The fixture's static helper `rule` passes an id, name, one Applicant condition and one Decision action to `fixture::rule` and returns the result directly, so `ShortName` keeps whatever default `fixture::rule` gives it, probably empty. Code that looks rules up or shows them by short name would then meet data that the editors never produce. I would rather fix this in this one helper than change `fixture::rule` itself, because other tests probably use that and may expect its current defaults.

The plan is to keep the result in a local, set `r->ShortName = TTranslit::ToLatin(r->Name)`, and return it. Names that are already Latin should pass through `ToLatin` unchanged, and Cyrillic names get their transliterated form. A test should check that a rule built here has a non-empty short name equal to `ToLatin` of its name. I still need to look at whether any existing assertion in this file expects an empty short name.